After a load, the caller has to remember to free the parser's enum list alone. Some callers leak it. After a save, the parser still points at the caller's own list, so a later load can hand that list out as if it were new. Loading should give the caller clear ownership of the root and of any enum list it made, and say plainly whether it succeeded.

Today unkParser::Load only returns a raw unClass pointer, and the enum list is left in the public Enums member. The header says the parser never owns it. So some callers take Enums into a smart pointer or delete it with a raw delete, and a test fixture has a dropParser helper only to do that. The benchmark's text loader never frees it. Because Save also sets Enums to the caller's list, a later load can expose that pointer again, and a second owner could delete it. Success can only be judged from ErrorLine, and only in parsers that have one.

I'll add a LoadDocument wrapper on the base class. It calls the virtual Load, takes the root and Enums into owning pointers, nulls Enums, and sets a status. A base-level Outcome field, which starts as Failed, lets each Load say how it ended. A missing root always counts as Failed. cppParser::Load must clear Enums at the start, so a leftover from an earlier save or load is never taken over, and it sets Outcome from ErrorLine at the end. Other parsers probably need the same. Tests should cover a load after a save, a second load after one that made a list, and a missing file.